The disk-audio tests compare the live path with the file tool at only one delay setting and without a lock-on. The cycle can now run on parts of a block, as in "minimal", and a lock-on's centre moves at different moments on parts than on whole blocks. So nothing yet confirms that the sound card path and the recording path match the file tool bit for bit at every delay setting. These tests are wanted. They must also not fail when the disk driver, on a busy machine, briefly runs dry and plays a whole request of silence. That is a timing artefact and not a processing error.

Right now `vergleichen` finds the reference in the output at offset `d`. It checks that everything before `d` is zero and, when `ganzeanfragen` is set, that `d` is a whole number of playback requests. It then compares `aus[d + i]` with `ref[i]` strictly over `min(ref.size(), aus.size() - d)` samples. One request of silence anywhere inside the output fails the test. That is right for a sound card, which has reserve. The disk driver is different: it paces playback by sleeps, so on a loaded machine the playback can wake before the cycle has queued the next part and write a request of zeros. Once the cycle runs on parts of blocks, this becomes more likely.

I'll give `vergleichen` a `luecken` flag that defaults to false, so the existing callers keep their strict check. With the flag set, the comparison walks two cursors: `p` in the output and `i` in the reference. A run counts as a gap only if all of these hold: `p` sits on a request boundary, a full request of output from `p` is all zeros, and those zeros differ from the reference at `i`. The last condition keeps genuine silence in the reference from being skipped. Gaps advance only `p`. They are counted and reported, and every reference sample must still arrive in order. The minimum then applies to `i`, the number of reference samples actually matched, rather than to a window length. The bounds checks `p + anfrage <= aus.size()` and `i + anfrage <= ref.size()` keep the gap test from reading past either end. I also hoist the request size into a `size_t` and cast for the modulo, so the types don't mix.

For the new tests I need the tool and the program set up identically. `werkzeuglauf` runs the process tool in the test directory with the same settings plus `latenz=<name>`, so the tool uses the same part length. The settings are the earlier filter set plus a lock-on (`bf1einrasten`, centre 440, width 0.2), because its centre is decided per cycle and is where part-wise processing differs from whole-block processing. `wieprogramm` resets the signal path and starts from a non-existent config, so the start values hold. It then applies the same settings and sets the latency last, because the start overwrites it with the saved default.

The sound card variant runs for "normal", "sicher" and "minimal", and passes `luecken` true. "niedrig" is left out there. With capture requests of 1024 and playback requests of 128, the driver's whole-millisecond rounding (92 against 8 × 11 ms) would starve playback. That failure belongs to the driver, not the program.

The recording-source variant runs for all four settings. It sets `SDL_DISKAUDIODELAY` to one millisecond more than a playback request lasts, so playback runs slightly slower than real time and never runs dry. That means it can keep the strict comparison, with whole-request start offsets. Both variants wait `bloecke * blocklen / teilblock(latenz)` cycles, since the cycle count now depends on the part length. Both also require the matched samples to cover all blocks but one, and check that the tool's output has the input's length. The sound card test additionally checks that the output differs from the input, so a pass-through can't satisfy it.

What the tests must pin down is bit-exact equality between the live path and the file tool at each delay setting with a lock-on active, with only request-aligned driver silence tolerated on the sound card path. This relies on the tool's processing loop stepping by the current part length rather than by a whole block. That belongs with this work and still needs checking there.